The account manager is meant to tell the user that an account still holding money cannot be deleted before it asks whether to delete it. Today that check only happens inside the delete call, so the user is asked to confirm first and refused afterwards. The window needs a way to ask in advance whether the deletion will be refused, and why.

Today `AccountService::remove` reads `AMoney` for the id in the current book. If no row is found it returns nullopt without deleting anything. With `requireZero` set and a nonzero balance it returns the refusal message. Otherwise it deletes inside a transaction. The account window's `canDelete` runs before the delete question, so it needs that same refusal on its own, without deleting anything. I'll move the balance query and message into a const `removalRefused(id)` and have `remove` call it when `requireZero` is true. This keeps one copy of the message text and the rule. The alternative is to have the window query the balance itself and repeat the message, and I'd rather not.

One behavior shifts. A missing row used to return early. Now `removalRefused` treats an invalid result as "no objection", and `remove` goes on to run a DELETE that matches nothing. That should be harmless. In wizard mode (`requireZero` false) the balance query no longer runs at all. The header needs the new declaration. The existing test should check that `removalRefused` gives the message at 0.01 and nullopt at 0, next to the existing `remove` checks.